When a save of an energy module is sent and the module does not acknowledge it, the page still says "OK Connecte" in blue. The connection line should turn to "NON Connecte" in red once the module fails to answer. It should stay that way while the page is showing, so the user knows the module left the bus.

Today sendRecord replaces the record with cfg_setENER_Config and then folds the orvcomm_sendToENER call and the file write into one condition. Either failure restores the held record and returns false. The caller therefore cannot tell a module that never answered from a file write that failed, or from a send that never reached the module. The page takes its connection line only from the bundle's connectState, and the paused bus round does not renew that, so the line keeps saying connected.

I'll evaluate the send once and record on the result whether the module acknowledged or not. The default stays NotAsked for the early returns, where nothing went to the module. The restore-and-fail path stays the same. The page then keeps a per-module sendUnanswered flag. The flag is cleared on construction and on every show, and the line redraws when the send went unanswered. The save button stays visible so a second press resends. A test should cover three cases: a NACK sets NotAcknowledged with recordSaved false, an ACK followed by a failed file write reports Acknowledged, and a failed replace stays NotAsked.